A camera without a GPS fix writes 0 N 0 E into its photos, and we currently take that as a real position. Photos with those coordinates should come out with no position at all, while a photo that is only on the equator or only on the prime meridian keeps its place.

Today the reader accepts any well-formed, in-range latitude and longitude rationals. It only rejects cases such as a latitude beyond the pole or 60 minutes. Zero degrees, zero minutes, zero seconds on both axes passes those checks, so a fixless photo is reported as lying in the Gulf of Guinea. The link suggestions then take that spot seriously, and two fixless photos can probably look like neighbours. The test rule has to be the pair, not either coordinate: 0 latitude with a real longitude is a place on the equator. The check therefore fires only when both are exactly zero. When it fires, every position column should come out Unknown, while the time taken and the heading of 90.5 are still read.

I'll add two rows to read_data. The first has both zero and expects Unknown in each of the three position columns. The second has only the latitude zeroed and expects 0.0, East and 123.45. The suggestion generator needs the same guard for captures that already hold 0/0, whatever their altitude. Its own test with two fixless photos a day later should pin that down.